With the software scene-graph renderer, the video surface sometimes draws the picture in the wrong place. When the item does not sit at the window's origin, the frame can appear shifted to where the item's own offset is ignored, while the black background stays where it belongs. This can happen when the first frame arrives, or when playback stops and a new stream begins. The picture should always line up with the item's background, under every renderer. When no frame is shown, the surface should still release the decoder's frame memory.

Today updatePaintNode creates the root node and its black background rectangle once. The image node for the picture is made only when the first valid frame arrives, and then appended to the existing root. When there is nothing to draw, either because a GPU renderer leaves drawing to the VideoOutput child or because there is no valid frame, the image node is removed and deleted, and a later frame builds a new one. Under the software renderer, a child added this late to an existing item is placed without the item's offset. That is why the picture drifts away from the background.

My fix is to create the picture node together with the root and never remove it. It starts with a 1×1 black texture and an empty rect. In the empty path I hide it by setting an empty rect. If a frame was still mapped, I also give it a fresh 1×1 black texture: the node owns its textures, so the old one goes away and the decoder's buffer can be unmapped and written again. I considered re-parenting or forcing a full rebuild of the root, but keeping one stable node is simpler and avoids the placement bug entirely.

Some things follow from this. The old test `m_frameDirty || !node->picture` used the missing node to force an upload after an empty stretch. That no longer works, so the empty path must set m_frameDirty to true itself. If texture creation fails because the image is null, I unmap the new frame and return early. The previous texture and m_mappedFrame then stay as they are, and the rect is not updated this pass. The explicit markDirty(DirtyMaterial) call is probably redundant, since setTexture and setRect likely mark the node dirty themselves. I still need to check that against the Qt version we build with.

A test should put the surface at a non-zero position under the software backend and check that the picture pixels fall inside the item's rect. This should hold on the first frame and again after frames stop and restart. It should also check that the decoder's frame is unmapped while nothing is shown.